Camera clock offsets are stored per device as a single number, so a correction entered in one folder shifts every file from that camera everywhere. Opening another folder can then rename files by an offset the user set elsewhere, with nothing on screen to say so. An offset should hold only for the period of time it was set for. Whenever a stored offset is moving files in the current folder, the status area should say so and show which camera, which offset and which period.

Today OnCameraClocks walks the offsets returned by the dialog, skips any entry that is unchanged or whose device id is not Known(), and otherwise writes one number per device key through theApp.WriteClockOffset before rescanning. The settings therefore hold one offset per camera, and it applies to every file from that camera. An offset set for one trip silently moves the dates of files taken years later, and ShowNotice says nothing about it.

I am moving to spans. Each device entry keeps a list of offsets, each tied to a range of wall-clock time, and a device's effective offset comes from the span that holds its files. The decision about what changed now lives in velmora::ChangedClocks rather than in the dialog handler. That function skips entries with no dates and no span as well as unknown ones and returns the full span list per key, which I then write with theApp.WriteClockSpans. I rescan only if that map is not empty. Keeping the logic out of the dialog lets me test it without Qt.

In ShowNotice I list every device whose nOffset is nonzero, that has files, and that has a span. I count them in the notice, with the singular form for one camera, and give each one's id, offset text and SpanText in the tooltip, pointing to the Camera Clocks command. Tests should cover these cases: ChangedClocks leaves out unchanged, unknown and undated devices; storing a zero offset clears the span with the same bounds; and the narrowest span that holds a date wins over wider and open spans.